The restore command test fixture carries a separate helper for the restore-points folder, and `pointFolder` builds its path on top of it. Only one test needs the bare folder. The fixture should be slimmer, with each path spelled out where it is used, so that readers see directly where points live under the data path.

In the `QuilletRestoreCommandTest` fixture, `pointsFolder()` returns `dataPath("Restore Points")`, and `pointFolder(id)` appends "/" and the id to it. Apart from `pointFolder`, its only other caller is probably the test that lists the folder's entries with `QDir` and compares them to the sorted kept ids. A helper that thin adds a name to learn without hiding anything. I will drop it. `pointFolder` will pass "Restore Points/" plus the id straight to `dataPath`, and that one test will call `dataPath("Restore Points")` itself.

I prefer this to keeping the helper and having `pointFolder` use it: inlining leaves a single place where the subpath joins the data path, not two helpers chained together. The resulting path should stay the same, assuming `dataPath` joins its argument with the data root the same way for a nested relative path. I should check that, and grep the other tests in the file for leftover `pointsFolder` calls before building. No new test is needed. The existing assertions on the folder listing and the per-point paths must still pass unchanged.